The game and profile code still reach the session's game mode and current player through separate globals, g_gameMode and g_currentPlayer. Some per-game counters are also reached through reference aliases, g_gamesToCount and g_playTimeAdded, that point into the profile stats struct. This gives each value two names. Readers cannot easily tell which state belongs to the session and which to the per-game record, and it is not obvious what the reset functions clear. The goal is to remove the aliases and stray globals so each value is reached only through its owning struct. The profile statistics tests must keep passing against that single source of truth.

Right now game mode and current player are read and written as bare globals all over the code. TimeTrial, AddToScore, ApplyProfileStartBonuses, AwardProfileShield, RecordGameSecret, the mode set-up in SetupPlayersForGameMode and IsGameOver, and the end-game screens all use g_gameMode and g_currentPlayer. The per-game profile counters already live in g_profileStatsForGame. It is reset as a whole by ResetProfileStatsForGame, but the references g_gamesToCount and g_playTimeAdded also alias its fields. The end-game file does the same thing with g_settingsPlayTimeAdded aliasing g_endGameForGame.settingsPlayTimeAdded.

The need is to have one name per piece of state. An alias reference compiles down to the same storage, so it works. But it hides the fact that assigning a fresh ProfileStatsForGame clears gamesToCount and playTimeAdded, and grepping for writes to those fields misses the alias. Mode and current player belong with the rest of the session state already in g_session, next to powerSecondsMax and hallOfFameTable. Keeping them as separate globals leaves the session split in two.

I could keep the aliases and only add session fields. That would keep two names alive, which is the whole problem. Instead I drop the reference declarations and spell out the owning struct at every use: g_profileStatsForGame.gamesToCount, g_profileStatsForGame.playTimeAdded, and g_session.gameMode and g_session.currentPlayer. The paused play time is reached through g_timestampsForGame.pausedPlayTime in PlayTicks, in the same way. This is a rename with no change in behaviour. The comparisons and clamps stay exactly as they are, for example clamping currentPlayer to 0..kPlayerSlots-1 before indexing g_scoreMultiplier.

The edge cases are behavioural equivalence points. LeaveNameEntry sets the current player to -1, so the session field must accept a negative value just as the old int did, and the clamps must still handle it. In turns mode, SetupPlayersForGameMode temporarily sets the current player to 1 and then back to 0, and that sequence must keep working on the session field. I also need to check whether anything resets g_session between mode selection and game start. If the session is reset there, the mode would be wiped, which the separate global never was. I need to confirm where g_session is reset and that the mode survives to StartNewGame.

Every other reader of the old names has to move too: the HUD, input, menus, save and load code, and anything else still naming g_gameMode, g_currentPlayer, g_gamesToCount, g_playTimeAdded or g_settingsPlayTimeAdded. The compiler will flag the leftovers once the declarations go. The header declarations need removing as well, and the Session struct needs the two new fields.

The profile stats tests set the mode and current player directly in SetUp, and the mode again in the cases for the fastest level, time never set, secrets, start rewards and the reward rungs. Those all switch to g_session.gameMode and g_session.currentPlayer. The saturation test should check that g_profileStatsForGame.gamesToCount ends at 0 and playTimeAdded at 1 after the totals are clamped. This shows that the counters consumed by AddProfileGamesPlayed and AddProfilePlayTime are the struct fields themselves. The existing expectations about mode-gated rewards and secrets stay as they are and pin down that behaviour did not shift.